A hosted VST3 that throws while it is being loaded takes the whole host down. The throw can come while the instance is being created and its state read, or while it is installed, when its tail is read, its buses are arranged or it is prepared. Such a load should simply fail: the status should read "Could not load <name>" with "The VST3 rejected the load request.", and the effect already playing should keep playing unchanged. Separately, a late parameter or change notification from an effect that has just been swapped out should not count toward the new one.

Today loadHostedPlugin hands an InstanceCreatedCallback to formatManager.createPluginInstanceAsync, and onInstanceCreated then leads to installHostedPlugin. That function does all the swapping work directly: it reads the new effect's tail, prepares it, configures its buses and moves it into installedInstance. After the audio path switches, it calls removeListener on the outgoing instance and addListener on the fresh one. Nothing on this path catches anything. The listener callbacks, such as audioProcessorParameterChanged and audioProcessorChanged, ignore their source argument entirely.

There are two causes. JUCE's asynchronous creation reads the effect's state while it initialises and catches nothing there, so a throw from the effect leaves the message loop. I can't fix that from inside my completion, because the throw happens before the completion runs. The fix is to own the creation myself. I'll post a juce::CallbackMessage that calls the synchronous createPluginInstance on the message thread, which is where JUCE creates a VST3 anyway. I'll wrap that call in a createHostedInstance that returns null with an empty error on a throw, so the existing failure path reports the stock texts. The message callback holds a weak reference to the processor and returns if it is gone. It also catches everything itself, since nothing may escape a message callback.

For the install, I'll split the body out into swapInHostedPlugin and have installHostedPlugin wrap it in a try. The catch needs care. If installedInstance already equals the instance being installed, the swap succeeded and something later threw, so reporting a failed load would be wrong; I'll check that under callbackLock and return. If the generation has moved on, a newer load owns the status, so I stay quiet. For a restore I must call finishRestoreLoad, or the pending restore would never finish. Otherwise I set status 4 with the fixed title and detail. Unwinding destroys the unique_ptr, so the new effect is deleted and the previous one is untouched.

The listener has its own race. JUCE calls listeners outside its list's lock, so a notification from the instance just removed can still arrive afterwards. I'll move the remove/add into the swap step at the point where the audio path switches. I'll also add an atomic listenedInstance that is stored with the fresh instance, and have the listener callbacks drop any source that does not match it. Moving the listener earlier also means the new effect's first notifications are not lost.

Other places need to follow. preparePlayback should swallow a throw from prepareInstalledInstance. The processor then counts as prepared, with the effect out of the audio path passing input, so the next install restores sound. Bus arrangement called off the message thread should take a MessageManagerLock, since JUCE's VST3 hosting does not lock for that itself. The header needs the new declarations and the atomic.

Tests should use a fixture that throws from a chosen call: getState, buses, tail and prepare. For each one, the load must fail with phase 4 and the exact title and detail. The plugin name, serial and installed instance must stay those of the previous effect, and its measured gain must be unchanged. The log should carry the error line, and once the fixture is disarmed the same effect should install. A second test should feed parameter, gesture and program-change notifications from the swapped-out instance and check that match settling does not start.